The host-mode engine's internals are public today. Its queues, poll state, protocol state and display data are plain public members, so any code can reach in and change them. The application tests depend on that: they read fields such as the initialisation queue counters, the fast-poll flag and the forced de-initialisation flag straight off the core's host-mode object. I want those parts closed to production code so the engine's invariants are its own. The tests must still be able to check the same state and prove the same behaviour, through a probe that only tests use.

These host-mode run tests start the emulated modem over LAN or serial, drive the main window's RUN/STOP button and then check the engine's state. They get at the core's internals through the existing core probe, then read members of the host-mode object directly. They check queues.bolIniHost and queues.intCntIniCmd after start, poll.intHfIdleSta, proto.HmData.bolPollFast while waiting for announced output to drain, and poll.bolForceDeini after STOP. Each of these depends on queues, poll and proto being public members of the engine.

The need is encapsulation. I am taking those parts out of the engine's public interface. Where a public question makes sense, the engine answers it itself: KvxStatus() and PollLoopRunning() replace reaching into disp and poll in the loop tests. The raw flags and counters these tests look at are not something production code should see. So each expectation still has to read them somehow, without them being public again. The core probe already follows this pattern. I am adding a matching probe header for the host-mode engine, and it offers the same Inside accessor name. That way a core-level read becomes Inside applied to the hm member of Inside(Core()). It reads a little nested, but every test stays visibly the same check.

I could make the tests a friend of the engine class or leave a public debug accessor on it. Both would put test concerns back into the production class. Reusing the Inside, Drive and Parts vocabulary that the other test files also use keeps one idiom, and it keeps the separation between reading state and driving helpers such as LastGoodAnswerMs or Pacer(). In this file only reads are needed, so only Inside is used. The lambda passed to WaitUntil for the fast-poll check captures nothing. That is fine because Core() is a free call and the nested Inside needs no local state.

Besides this file, the other application tests and the poll-loop and storm tests need the same treatment, and each needs the new include. The other application test now compares bytPollActState against THmPollState::hpCommands instead of a bare number, which probably means the poll state has become a named enumeration. I should check that nothing here still compares it to an integer. Production code that touched these members directly also needs a look, since it will no longer compile.

The expectations must stay exactly as they were: after a clean start, bolIniHost is false, intCntIniCmd is 0, intHfIdleSta is 0 and "Initialization completed." is logged once. Fast polling ends once the pending output is fetched. bolForceDeini is set right after STOP, both when the user confirms while connected and when the link has already dropped. If these still pass through the probe, the tests still pin the same behaviour while the engine's members are hidden.